Outputs written from a recording do not take on the recording's permissions. A patient recording that only its owner may read can produce a CSV or other output that anyone may read. Durability also stops at the data. The output's new name is not made durable, so after a crash the file can be gone even though success was reported. Outputs beside the input are found again by looking up their path rather than through the folder the input was opened from. Within one run, two target names that the file system treats as the same file, such as "A.csv" and "a.csv" on a case-insensitive system, let one output silently replace the other. This needs fixing: an output should be no more readable than the files it was made from, a reported success should survive a crash, and no output of a run should overwrite another.

Today WriteOptions carries only the target to protect, refuse_fifo, sync and named_temporary. stage_file turns these into a sys::OutputPolicy, and commit_staged syncs each file system once and then renames into place every pending output whose sync did not fail. Nothing decides the permission bits of a new output. They fall out of whatever begin_output creates, probably 0666 less the umask. The sync covers the data but not the directory entry the rename writes. commit_staged also has no memory across groups, so it cannot notice that two targets are one file.

For permissions I want a mode field in WriteOptions, defaulting to 0666. Callers set it from the input's mode, or the AND of all input modes when a table is built from several files. The output is created private (0600) and given its final bits only when it is complete, so it is never briefly more readable than intended. A replaced output keeps its own mode, because the owner may have chosen it. Windows has no such bits, so the field is ignored there. The convert layer then needs mode and folder on ReadResult and WriteRequest, and a made_from helper to copy them across. An explicit -o folder wins over the input's folder.

For the folder, I add a Folder to WriteOptions, taken from where the input was opened or opened once for all outputs. A target inside that folder is created relative to the open handle rather than through a fresh path lookup. I could have kept resolving paths and compared identities afterwards, but creating through the held folder avoids the lookup entirely. The same handle is what commit_staged syncs after the renames, since that sync is what makes the name durable. The ordering matters here. If an output's data cannot be made durable, it is not renamed and its target keeps what it held. If the rename succeeds but the folder sync fails, the result is a failure even though the file is already in place, and the comment has to say so honestly.

For collisions within a run, commit_staged gains an optional RunOutputs* and a span of tags. RunOutputs records the FileIdentity of each placed output together with its tag. An output whose identity matches an earlier one is refused with Errc::replaces_run_output, the earlier output keeps its place, and collision(tag) reports which earlier tag was hit so the caller can explain. When tags is empty, the outputs' indices in the group serve as tags. Both new parameters default, so existing callers compile unchanged, and RunOutputs befriends commit_staged through the new signature. The StagedOutput friend declaration must change to that signature too. The one-sync-per-file-system grouping stays as it is.

Tests should pin down several things. A 0600 input yields an output no wider than 0600 under a 000 umask, and a replaced output keeps its mode. A second output whose name differs only in case is refused on a case-insensitive file system, and collision() names the first output. A target in the input's folder is created through the held handle; the new BeforeOutput test hook, run just before begin_output, lets a test swap the folder's path at that moment and check this. Finally, an injected folder-sync failure must report failure while the data stays in place.